The "Dont show help at startup" caption next to the help check box on the main form can be cut off. Its white label is only 129 pixels wide and its size is fixed. With some system fonts the text does not fit that width. The black shadow label is also wider than the white one. The caption should always show in full, with its shadow, and must not run into the Play button.

Right now, in Form1::createCustomElement for "Label5", two QLabels are created. The shadow label sits at (121,481) and is 177 wide. The white label sits at (120,480) and is only 129 wide. Both get an 11-pixel font taken from their own font. With a wider font family, the caption is longer than 129 pixels and gets clipped. The two labels also clip differently, so the shadow and the text don't match. The real limit is not 129. It is the space between the check box, where the caption starts at x=120, and the Play button, which I treat as starting at 259 with a 2-pixel gap.

I'll measure the caption with QFontMetricsF on the parent's font. I'll step the pixel size down from 11 to 8 and stop at the first size where the caption's advance plus 1 pixel for the shadow offset fits in that room. Both labels then share that font and the same room-wide geometry, offset by one pixel. I'm not letting the text wrap or elide, because that would hide part of the caption.

If the caption is still too long at 8 pixels, the loop ends at 8 and the text may still clip. That is acceptable. A test should check that at the chosen size the white label's width covers the caption's advance, and that its right edge stays left of 259.